The fake Flickr server our tests run against cannot yet act like a broken or hostile server in several ways the client has to survive. Test authors should be able to make it send an answer or a picture file that never ends. For picture files it should also be able to send a small HTML sign-in page, an empty 200 answer, or a redirect to a local file. Tests should also be able to change any API answer's body before it goes out. Without these, we cannot check that the client stays bounded, rejects things that are not pictures, and refuses addresses that are not web addresses.

Right now `handleRest` builds the answer and then does one of two things: a Drop fault sends it truncated, and anything else goes out through a plain `send`. `handleFile` works the same way. A file that is not removed always gets a real JPEG from `makeJpeg`, and only Drop changes how it is sent. There is no way to keep streaming, to send the wrong content, or to redirect. The fault parser is getting the kinds Endless, Html, Redirect and file-level Empty, and `HttpConnection` is getting `sendEndless`. The server just has to act on them.

For an endless fault I send a believable start and then repeat a chunk. `endlessStart` tells the two cases apart by whether the body starts with the JPEG marker bytes 0xFF 0xD8. For a picture it keeps the first 64 bytes and labels them image/jpeg. For an API answer it sends an XML prologue up to an open `<photos>` list and then repeats `<photo .../>` elements, so a streaming parser keeps finding valid-looking items and never reaches the end. Files repeat 4096 zero bytes. On files I only go endless when the status is 200, like Drop, so a removed file still answers 410. Html sends a 200 text/html sign-in page. Redirect sends a 302 with `Location: file:///etc/hostname`. Empty gives image/jpeg with no body at all. That case is worth having because the new `pictureProblem` treats size zero as its own message.

I also want a hook, `rewriteAnswers`, that the server calls with the method and body after the usual fault rewriting and before the answer goes out. Tests can then plant odd values such as set IDs with commas or URLs with other schemes, without adding a fault kind for each one. It runs before the endless and drop paths, so those build on the rewritten body.

Tests should cover these cases. An endless list call gives up in bounded time or memory. An endless file is not stored whole. The HTML and empty files are reported as not pictures. The redirect is not followed to the local file.